The package test that runs the program on a Wayland compositor always skips quietly when weston or qt6-wayland is missing. On a machine that is supposed to have them, such as one prepared by scripts/setup, a missing or broken install then goes unnoticed. I want a way to make these prerequisites mandatory, so that their absence fails the test. Casual developer runs should keep skipping. Every source file should also carry a GPL-3.0-or-later SPDX licence header.

Today RunsNativelyOnAWaylandCompositor calls GTEST_SKIP when Have("weston") is false. It also skips when dpkg-query does not report qt6-wayland as "install ok installed". A CI machine that is meant to run the Wayland path cannot tell a real pass from a silent skip. I want the skip to stay the default but turn into a failure when an environment variable asks for it. Here that variable is OSCILOSKOP_REQUIRE_WAYLAND. The TimeAxisTest comma-locale skip needs the same treatment with OSCILOSKOP_REQUIRE_LOCALE, so I am putting this in a shared support/required.h macro, OSCILOSKOP_SKIP_UNLESS_REQUIRED. Its arguments are the variable name and a message.

It has to be a macro, not a function. GTEST_SKIP and the failure path both return from the test body, and a helper function would only return from itself. Because the macro expands to several statements, it must be wrapped safely so the brace-less if bodies still work. The weston and locale messages should point to scripts/setup so that whoever hits a failure knows how to fix it. Both checks share one variable because they guard one feature. Each source file also gets its SPDX header line.